When a photo is converted to TIFF, the camera's EXIF tags are lost: make, model, exposure and the rest never reach the output, even though a JPEG or PNG from the same conversion keeps them. Converting to TIFF should keep the camera's tags the same way. The TIFF's own layout and resolution must stay as written. If the tags cannot be added, the save should still produce a good picture without them and must not fail.

Today WriteTiff writes the scanlines through the TIFF session, finishes, and writes the byte buffer to disk. It never looks at params.EXIF_HasEXIFData or EXIF_Data, so the camera tags are dropped. BuildExifBlock already turns a source block into the block a save writes, with orientation, the pixel size and the sRGB flag set. It does this for JPEG and PNG. I want the same treatment for TIFF. The difference is that a TIFF has no separate EXIF segment: its tags live in IFD0 and an Exif sub-IFD. Setting each tag through libtiff would mean mapping every tag by hand. Instead I rebuild the block with no thumbnail, since a TIFF carries no second picture. I decode it, open the finished TIFF bytes with Exiv2, merge the tags and write the metadata back.

The merge has to keep the file's own tags: dimensions, samples, strips and resolution. So I start from the image's existing exifData and add a camera datum only when its key is missing. Any Exiv2 failure, or a null image, gives an empty vector, and WriteTiff then keeps the plain file. I call SilenceExiv2 so warnings stay quiet. Reading back goes through io() after a seek to the start, with a check that the DataBuf is non-empty. The header needs a comment explaining this. The convert test should add "tif" and check that the XMP text and the EXIF Make "Canon" appear in the file. It should skip the XMP namespace check for TIFF, and IPTC is checked only in the JPEG.